A game list saved as UTF-16 is not read as XML today. It should be read whether its bytes come little-endian (FF FE mark) or big-endian (FE FF mark). Lists exported by other tools often use UTF-16, and such a file should load its games like a UTF-8 list does.

The XML list reader probably decides a file is XML and parses it byte by byte as 8-bit text. A UTF-16 file begins with a byte-order mark and carries a zero byte beside each character, so the "<?xml" opening is never recognised and the parse fails. The fix belongs in the reader: detect FF FE or FE FF at the start and turn the 16-bit units into UTF-8 before parsing. I want that rather than a special case in the tokenizer, so the rest of the parser keeps working on one encoding. I also want both byte orders covered, not only the little-endian one that Windows writes. The profile reader already decodes UTF-16 strings, and its test now covers U+07FF and U+0800. I still need to check whether that decoding can be shared here.

The test builds a small mame document that declares encoding="UTF-16" and holds one machine with a description and a rom. For each byte order it writes the mark, then each ASCII character paired with a zero byte in that order. It reads the file with testing::ReadList and expects success with exactly one game. It tags any failure with the byte order so the failing case is clear. Malformed input, such as an odd byte count or unpaired surrogates, still has to fail cleanly like the other damaged documents.